The record test checks the owner's layout, readers waiting until it is ready, and that nothing is left behind. It does not cover an owner that dies before it is ready and never cleans up. Such remains must not block later instances. The next owner should take them over and become ready, and the run should end with no stray IPC objects.

Today TheOwnerPublishesItsValueAndReadersWaitUntilItIsReady sets up the core application and snapshots ipcObjects() into before. It names the app after the pid, then reads the segment's bytes and drives owners and readers. A crash between claiming ownership and becoming ready is never exercised. That is the case where a stale record or lock outlives its process, and leftovers would otherwise surface as a hang or a leak. To make it real I re-run the test binary as a child with --gtest_filter=Record.*, passing the app name through a CA_DYING_OWNER variable set by a scoped environment helper. I expect runChild and ScopedEnv to come from service.h, but that needs a look.

In the child, the test branches off right after setting up the core application. It constructs a SingleAppInstance with the value "dead" and leaves through std::_Exit, so no destructor or exit handler tidies up. The exit status is 0 only if it was primary, so the parent asserts that it really owned the record. The child runs after before is taken, so the existing owners must take over the remains and reach ready. The final comparison then also proves the remains were reclaimed rather than leaked.